The preview panel takes any widget for its extra box and stores the tags box as a plain widget. Yet its compact layout treats both as group boxes: it reads and clears their captions, sets them flat, and names the side tabs after them. If a caller hands in some other kind of widget, the compact mode breaks. The panel's interface should accept only boxes that fit how the panel uses them.

Today AddBox takes a QWidget*, and tagsBox_ and extraBox_ are both QWidget*. SetCompact static_casts them to QGroupBox to read title(), stash it in a "caption" property, blank it, and call setFlat. Nothing in the types stops a caller from passing a non-group-box to AddBox, and then that cast is undefined. I want to change the declared types instead: AddBox takes a QGroupBox*, CreateTagsBox returns one, and both members hold QGroupBox*. Keeping QWidget and using qobject_cast would also work, but it only hides the mismatch at runtime. The stronger type lets the compiler reject a wrong box. The header needs a forward declaration of QGroupBox.

With the casts gone, SetCompact can loop over {extraBox_, tagsBox_} directly. In compact mode each box is removed from the row and added as a tab titled with its trimmed caption. Going back, each box regains its caption, loses flatness, is reinserted at position 1 + i and is shown, so the order stays spectrogram then tags. Callers of AddBox still need checking so that they pass a QGroupBox. A test should toggle compact mode both ways and confirm the captions, tab names and box order survive.